The tests check the message boxes a run produces in several different ways. Some compare the whole text list, some compare only `messages()[0].text`, and some check only the first text, so an unexpected extra box can slip through. When a comparison fails, the German texts with umlauts are often hard to read in the output. I want one consistent assertion: "these boxes, in this order, and nothing else", with readable failure messages. It should also make claims like "the error is shown only once per run" easy to state across the settings, log, update and startup tests.

Today each test checks the recorded messages however its author preferred. `EXPECT_EQ(msgs.texts(), QStringList{...})` checks the full list. `EXPECT_EQ(msgs.messages()[0].text, ...)`, guarded by an `ASSERT_EQ` on the size, checks one box. In the update test for an unreadable patch, `boxes.texts().first()` is compared after only checking that the list is not empty, so any later box goes unnoticed. One settings test even builds its own readable output with `texts().join(" | ").toStdString()`, which shows that the default printing of a `QStringList` of German strings is not much help when a check fails.

The underlying problem is missing vocabulary. The recorder offers raw access but no statement of intent. I want a single call on the recorder that takes the expected texts in order, compares them against what was recorded, and reports both lists as readable text on failure. Every one of these sites then becomes `msgs.expect({...})`, `boxes.expect({...})` or `messages.expect({...})`. Where a message carries a variable tail, such as the report-template reason, a prefix variant fits better than forcing an exact string.

I also want the call to make "shown once per run" explicit. In `APatchThatCannotBeAppliedStaysUntilItCanBe`, the second check currently repeats `QStringList{openError}` and relies on a comment to say no new box appeared. I would rather write `boxes.expect({})` there. That means the check should cover the messages recorded since the previous check, not the whole history. Whether anything between those two points clears the recorder still needs a look before I rely on that. Meanwhile `messages()` must keep the full record. Several tests still read `messages()[0].icon`, `.buttons` and `.escapeAnswer` after the text check, and the `ASSERT_EQ` on the size stays in place to guard those accesses. So the new check must not drop recorded entries; it can only note how far the texts have been verified.

There are edge cases to watch. Replacing a first-element check with a full-list check is stricter. In `AnUnreadablePatchEndsWithTheSettingsMessage`, that now claims the open error is the only box, which I believe is the intended behaviour but should confirm when it runs. In the ZKInit startup test, the text check moves ahead of the size assertion. That is harmless, since the size is still asserted before `first()` is dereferenced. The two-entry case in `InitPathSettingHaltsWhenTheSettingsCannotBeRead` and the duplicated "Wert außerhalb des Bereichs" case must keep their order and multiplicity, so the comparison has to be ordered and exact, not set-like.

Other tests change in the same pass. The log and update tests switch to `boxes.expect`. The ZKInit and application tests switch to `messages.expect`. The report test uses the prefix form for the unloadable-template message. While touching those report tests, I also give `testing_support::onModal` the expected widget class or object name, such as "TFoEingabe", "frxDesignerForm" or "QPrintPreviewDialog". That way a wrong dialog fails with a clear statement instead of inside the lambda.

What the tests should pin down afterwards: the exact ordered box texts for each scenario, that a repeated open failure produces no second box, and that the icon and buttons stay unchanged through the remaining `messages()` assertions. The helper itself deserves a small test of its own: a mismatch fails with both lists printed legibly, an empty expectation fails if any box arrived, and the prefix variant accepts a longer text but rejects a different start.